The contact list's context menu can send a flash message or an e-mail, but there is no way to send a file to a contact. Users want to pick a contact and send a file, and to see each transfer's progress in a window of its own.

Today the main window owns the core through FMensajero and the flash-message windows through FFlash, both held as unique_ptr to types that are only forward-declared. Its contact popup has handlers for IP, delete, flash message and e-mail, but nothing for files. I will follow the same pattern. I forward-declare a transfer manager and a set of transfer windows, hold each in a unique_ptr, and add a popup handler next to the flash-message one. That keeps the header light instead of pulling the transfer headers into it. The window stays the single owner, just as it does for flashes.

Member order decides teardown. Declaring the transfers after the window set means the transfers are destroyed first, so no running transfer should touch a window that is already gone. I still need to check this against how the two actually reference each other. The handler probably has to cope with no contact being selected.

The transfer window itself also needs work. Its labels sit at fixed positions in a fixed 337×155 size, and wider desktop fonts clip them. They should instead size to their longest text, such as a "FINALIZADO" status or a large byte count.

Tests should pin down three things. Choosing the action on a selected contact starts one transfer and opens its window. Closing the main window while a transfer is running shuts down cleanly. Long values in the transfer window are not clipped.